The effects benchmark defines its own unit type numbers: ColoredNoise 8, AllpassDelay 32, EchoDelay 33, RandomValue 35, Reverb 36 and Delay 51. The delay, reverb and noise tests repeat the same numbers for their own units. Any of these copies can drift from the engine's real type table without anyone noticing, and the benchmark would then measure the wrong unit. The benchmark should take its type identifiers from the project's single shared definition of unit types. It should then stay correct if that table changes.

Today the benchmark file starts with a block of local constexpr uint32_t values: kColoredNoise, kAllpassDelay, kEchoDelay, kRandomValue, kReverb and kDelay. Every graph it renders picks its unit through these. Source builds white noise from kColoredNoise. Noise pairs a ColoredNoise with a RandomValue. Delays chains Delay, AllpassDelay and EchoDelay. Reverb feeds Source into a Reverb node. The numbers are magic values copied from wherever the engine assigns unit types. The neighbouring test files keep their own copies of the same values, plus others such as kMultiply, kSum, kTrigger, kMonoSelect and kActivityGate. That is the real problem: one fact lives in many places, and nothing checks them against each other.

The fix is to include core/unit_type.h and use its shared type constants. Those are the names ending in Type, such as kColoredNoiseType, kAllpassDelayType, kEchoDelayType, kRandomValueType, kReverbType and kDelayType. I can then drop the local copies. I could keep the local names and alias them to the shared ones, but that only adds a layer of indirection. The test files make the same move, so it is better for every caller to name the shared constants directly. kSamplesPerTick is a benchmark setting, not a unit type, so it stays as a local constant.

Next I check that the shared constants have the values the benchmark used before. If any differ, the benchmark would quietly start timing a different unit. The node parameters must not change: the {4} time mode on Delay, the {1} on AllpassDelay, and the 0x80 | 0 ping-pong flag on EchoDelay. The shared constants probably have a type that converts cleanly to the uint32_t argument PatchBuilder::Node takes. In the delay tests, DelayNode compares its uint32_t type parameter against kEchoDelayType, so that comparison needs to compile without surprises too. One small thing: the include is added after the existing ones rather than in sorted order. That is harmless, but it is worth keeping consistent across the files that get it.

The benchmark itself asserts nothing, so the checks come from the test suites and from a build. Those same files now use the shared header. Their impulse-timing and noise-reference expectations show whether each constant points at the intended unit. After the switch, the benchmark should build and render the same graphs as before. I would grep for any file that still holds its own numeric unit-type constants, since those should move over as well.